Printing a stored label layout from the command line with `qbtool labels <table> <layout> <pdf>` does not work reliably. When the layout is named by its description or file name as recorded in LABEL.DBF, the tool does not end up printing that layout, even though the layout is in the catalogue. A user should be able to name a saved layout, narrow the addresses with `--filter`, ask for several `--copies`, and get a PDF of exactly those labels. Naming a layout that is not in the catalogue should fail with a clear error and a non-zero exit code.

In `labelsCommand`, the search through LABEL.DBF uses a for loop whose condition is `more && !found` and whose step is `more = labels->next()`. When a record matches, the step still runs before the condition is checked again. So the table is left one record past the match, or at end of file if the match was the last record. `r` only lives inside the loop, so the code after it probably reads the layout from the table's current position. That position is now the wrong record, or no record at all. I will keep the whole scan in the loop and `break` as soon as a description or trimmed file name matches case-insensitively. That leaves the cursor on the matching record.

There is a second, related weakness in `runLabelPrint`. It rejects a layout only when the path is empty or `QFileInfo::exists` is false. A blank file name from a bad record probably resolves to a folder, and a folder "exists", so the guard lets it through. Checking `QFileInfo(layout).isFile()` instead means a directory is reported as a removed label file, and nothing tries to load it. I prefer fixing the cursor at its source over re-reading or re-seeking the record after the loop. The early break is the smallest change and keeps the "not found" path as it is.

The test should run the real tool end to end. It saves a layout into LABEL.DBF through `LabelCatalogue` under the description "Club labels", then asks for "club labels" to exercise the case-insensitive match. It passes `--filter ZIP="45"` and `--copies 2`, and expects "8 labels, 0 presort headers, 1 pages" on stdout. The PDF words should read R01 through R04, each twice. A second run with an unknown description must exit with 1 and print "no label layout No such layout" on stderr. The fixture's table must be closed first so the tool can open it.